Today, the running instance's handling of a later start writes that start's Markdown files straight into the shared pending-open list. It takes that list's lock itself and simply drops the files when no list is passed. Because of this, the single-instance code has to know about the application's managed state. The wanted outcome is for the later-start logic to hand over the files it accepts and let the caller decide where they go. It should still report whether files passed, so that the "pending-open-files" event is emitted only then.

Right now accept_second_start takes a PendingOpenFiles pointer. When the pointer is set, it locks pending->lock and appends the filtered files. When it is null, the files are dropped. Either way it returns whether any files passed. This is the only reason the single-instance header pulls in the app-state header. I'd rather not have it learn more about the managed state. So the caller supplies a callback, of a new std::function type that takes the file vector by value, in place of the pointer. Accepting the start then means filtering, returning false when nothing passes, and otherwise moving the files into the callback when it is set. An empty callback keeps the old "missing list drops them" behaviour. The locked append belongs beside PendingOpenFiles itself, as a small helper that moves the strings in. Callers that used to pass the pointer now wrap that helper in a lambda. The parameter order changes to start, filter, keep, and the header's usage comment has to follow.

The tests in this file need to be adapted to the new signature. The "earlier start" test should keep proving that the earlier entry stays first and the new files are appended in argument order. With a null callback, the return value should still be the same bool. The three-starts test feeds the harness's pending list through the lambda and checks two events and the combined ordered list. The real listener in the app probably needs the same change.